The benchmark programs each carry their own private copy of the same file helpers: a scratch folder under /tmp that is removed afterwards, a function that writes a string to a file, and in some of them a unique_ptr wrapper that closes a FILE. The copies have already started to drift. One writeFile closes its file by hand while another relies on the smart pointer, and each folder template is hard-coded. I would like a single shared definition that every benchmark uses, so that fixing or changing these helpers happens in one place. Each benchmark should still get its own recognisable folder name.

At present the message bench defines its own ScratchFolder. It calls mkdtemp on the fixed pattern "/tmp/kodra-message-bench-XXXXXX" and deletes the folder with rm -rf in the destructor. Its writeFile uses fopen, fwrite and fclose directly. The micro bench and the scale bench each repeat that folder struct with a different pattern ("kodra-bench-" and "kodra-scale-"). They also define a FileCloser and a FilePtr, and their writeFile goes through FilePtr. The three copies behave the same except for the folder prefix and small style differences, so they can drift apart.

I am putting these helpers in a bench_files.h header under the kodra::bench namespace. The header holds ScratchFolder, writeFile and FilePtr. The per-file difference is the folder prefix, so ScratchFolder takes it as a constructor argument rather than having a subclass or a macro per file. Each call site then passes its own prefix: "kodra-message-bench-" in the three message benchmarks (messageTextBench, headerFieldBench, messageInfoBench) and "kodra-scale-" in the scale one. Each file pulls in only what it needs with using declarations, so apart from the folder prefixes the bodies of the benchmarks stay as they are. The micro bench also uses FilePtr for memoryStream, so it imports that name too. I still need to look at the micro bench's own ScratchFolder call sites and give them a prefix. The new header must also be on the include path for the bench targets in the build files.

There are some edge cases to carry over. If mkdtemp fails, path must stay empty, and the destructor must then skip the removal. The shared constructor has to build a writable buffer from "/tmp/" plus the prefix plus "XXXXXX", because mkdtemp rewrites the template in place. There is little to test beyond checking that each benchmark still builds, runs, writes its files into a fresh folder, and leaves nothing behind in /tmp.